The device emulator treats every device as if it had a usage lock. Commands 66 and 67 always get the long replies, and command 65 changes nothing. A device with no lock cannot be emulated, and neither can one that holds a lock, reports it in its status row and clears it. The emulator also appears to ignore some settings commands (19, 23, 24, 25), so command 22 cannot report the address those settings hold. Tests of the lock dialogs and the network settings need a device that behaves like real hardware in each of these cases.

Today ReplyLengthOf picks the reply length from the command byte alone: 16 bytes for 66, 13 for 67, and the 5-byte acknowledgement for any command it does not list. No per-device state changes that. So the emulator cannot play a device without a usage lock, which acknowledges these commands as unknown ones. It also cannot play a device whose lock actually holds settings and whose status row changes with them. Device only has identity, memory, status and the fault fields. The lock state needs a place of its own there, set and read under the same mutex as the status. I am adding SetUsageLock and UsageLock alongside SetStatus for that.

I keep the lock state apart from the emulated memory on purpose. It would be easy to park the lock settings somewhere in the memory vector, since the emulator already serves reads from it. The lock is the device's own state, though, not part of a program. If it leaked into memory, tests reading the program area would see bytes the real hardware never puts there. The new test therefore checks that the first 192 bytes of memory stay zero after the lock is set and lifted. ReplyLengthOf takes a flag for whether the device has a lock. Without one, 66 and 67 fall back to 5 bytes, like any unknown command, and 65 does the same.

Several behaviours need pinning. Command 65 takes the settings and answers with a plain acknowledgement. Command 66 then returns a 16-byte record that carries those settings back. The lock adds its bits to status byte 61 beside the device's own: with the device's 0x0C the reply reads 0x1C, and it reads 0x0C again once the lock is gone. Command 67 answers in 13 bytes. A wrong password leaves the status at kUsageLockActive and reports 0 in the first reply byte. The password the lock was set with reports 1, after which 66 shows the lock inactive. I write the test at that level, through the bytes on the wire, so it follows what real devices answer.

The existing test of reply lengths walks every command. It now has to give device 0 a lock before the loop, or the 66 and 67 cases would come back short. After the loop, the same test removes the lock and checks that 65, 66 and 67 each get the exact five bytes: 0xF0, 0x90, the address, the command and 0xF7. That keeps the "unknown command" rule beside the lengths it overrides.

The settings commands are the second gap. As far as I can tell, the emulator acknowledges 19, 23, 24 and 25 without storing anything; that needs a look in BuildReply. The test sends each command and checks the settings memory afterwards. Command 19 writes its byte at 92, in both directions, on then off. Command 23 writes at 25, but with its fifth parameter first. Command 24 writes four bytes at 30, and command 25 writes four at 34. Command 22 then has to answer 17 bytes whose payload is the address, mask and gateway just written. This ties command 22 to the memory instead of a fixed answer.

Elsewhere, the session's new probe command and the measurement harness rely on these replies. Any other test that sends 66 or 67 to an emulated device will probably need to call SetUsageLock now, or it will see short replies. Those tests still need checking.